sorvan's export command can write Igor binary and text waves, CSV and NumPy arrays, but it cannot write Neurodata Without Borders files. Labs that archive or share patch-clamp data in NWB have to convert each recording by hand or with another tool. I want `sorvan export --to nwb` to write one NWB file per ABF recording, with the samples, the stimulus and the tags. ABF files store a local start time with no time zone, so the user needs a way to state the recording's offset from UTC. Builds without NWB support should say clearly that they lack it.

Today the command-line entry point registers `export` with `--to` limited to ibw, itx, csv and npy. The export help text says tags go into ibw and itx only, and the program description lists every output except NWB. Elsewhere the writer factory and a Python-facing `nwb::Write` path are being added, so my part here is the command line. It has to accept the new format, explain it, take the offset option, and reject option combinations that make no sense for NWB.

NWB support is only in some builds; the fallback help text says the Linux build writes NWB files. So everything has to sit behind `SORVAN_HAVE_NWB`. That covers the `nwb/nwb.h` include, the extra `IsMember` entry for "nwb", and the `--utc-offset` option. I could register the option everywhere and error at run time, but then the help would advertise something that cannot work. In a build without NWB, the help text instead gets one line saying NWB is not available, and `--to nwb` fails at CLI11's membership check like any other unknown format.

The start time is the subtle part. ABF gives a local date and time with no zone, while NWB wants a session start with an offset. I add `--utc-offset` taking +HH:MM, -HH:MM or Z. Its validator calls `nwb::ParseUtcOffset` so there is one parser, and it returns that parser's error text. Without the option, the writer falls back to this machine's zone on the recording's date, and the help says the file's notes record which source was used. `RunExport` parses the value again because it needs the minutes. That second parse should never fail after the validator has passed, but I still return kExitUsage there rather than assume it.

Two existing flags interact with NWB. `--stimulus` is harmless: the NWB writer always writes the stimulus wherever the protocol defines one, and the planner now skips its own stimulus step for nwb. So I only document that the flag changes nothing. `--double` is different, because the NWB series hold float32 values with a conversion factor. Accepting it silently would mislead the user, so it is a usage error. `--utc-offset` with any other format is also a usage error. Both checks fit into one condition: for nwb the problem is asDouble, otherwise it is a non-empty utcOffset. The message names --double whenever asDouble is set, otherwise --utc-offset, and the program returns kExitUsage before RunExport runs. In a build without NWB, utcOffset can never be set, so that branch is inert.

The help text has to describe what a user will find in the file. That means NAME.nwb for NAME.abf, and the series type chosen by units: current-clamp for V, mV or uV, voltage-clamp for A down to fA, and a plain patch-clamp series otherwise. It also means one device and electrode per channel, the icephys tables, and the tags. I also change the subcommand summary, the tags sentence and the top-level description to include NWB, and add a footer example using `--utc-offset +01:00`.

Tests should pin down several things. `--to nwb --double` and `--to csv --utc-offset Z` both exit with kExitUsage and print the stated message. A malformed offset is rejected by the validator. `--to nwb` is accepted only in builds with NWB. And a given offset reaches the job as utcOffsetGiven with the parsed minutes.